The shipment print templates, Send_01.fr3 through Send_10.fr3, cannot show their data today. The data module hands the report engine only the Bill, BillDetail, Goods, Cout and Company datasets. The sample shipments ("Send") and sample demands ("Model") that these templates refer to are never provided, so printing a shipment from the screens gives no values or fails outright. Each shipment template should print the shipment the user currently has selected, with that shipment's own values: code, parties, goods, amounts, courier, tracking number and date. The templates should not print some other record.

The data module builds the named report datasets that ShowReport passes to every template. Only frxDsBill, frxDsBillDetail, frxDsGoods, frxDsCout and frxDsCompany are registered, each pairing a name with a data source such as dsT_Goods. The shipment templates and the demand templates use the names "Send" and "Model". Those names resolve to nothing, so the fields stay empty or the report errors out. The tables are already in the data module as dsT_Send and dsT_Model. What is missing is the two name bindings, frxDsModel and frxDsSend, next to the existing ones. I also need to update the comment on DataModuleSources so it lists the new names.

The cheapest fix is to register the two sources the same way as the others. That way a template prints whatever row the live table is on. I could instead assemble a filtered query per print, but the other datasets already work from the current record. Matching them keeps "prints what the screen shows" consistent across all templates.

There are two levels of test. At the engine level, the report test fixture should add Model and Send sources backed by T_Model and T_Send rows. The stress case that fills long names and the largest amounts should extend to these tables, and the restore guard has to put both rows back and refresh them. At the program level, I add a data-driven test over Send_01 to Send_10. Each case copies the template into the program's Reports folder and inserts two shipments with different companies and goods. It then locates the second one via use(tblT_Send) and locate on Code, and exports to PDF through the btnPdf action in the modal preview. The test reads the PDF back with pdftotext -layout.

The test should pin down several things. No error message may be raised. Every value of the current shipment must appear: code, recipient company, both principals, our name, goods, courier, post ID and date. The price and total must appear with their formatting ("1,234.50", "2,469.00"). The first shipment's goods must not appear, which proves the template follows the current record rather than the first row. One edge case is the test's dependence on pdftotext being installed. Another is that some of the ten templates probably leave out some fields. If a template truly lacks one, that case will fail, and I'll need to look at that template rather than loosen the check.